Refreshing the active games list, or a user's own games list, costs far more memory than the rows are worth once the board holds many games. The whole result set is fetched into the connection first. Then every row is decoded up front into five separate strings, even though most of them are never shown. Peak memory and refresh time grow with the size of the list. The lists should hold little more than the bytes the server sent, decode a text only when it is displayed, and never keep the full result twice. What the user sees must not change.

Today ListActiveGames and ListUserGames call open() on the query. By its own description, open() runs the statement and fetches every row before returning. appendRows then builds each record through activeGame or userGame, which decode all five texts into QStrings at once. The game name, ports and description go through FromUtf8. The login goes through FromCodePage. The IP goes through FromUtf8 in the main list but FromCodePage in My games. So a long list sits in memory twice: once as the raw result and once as the decoded strings. Each QString is also UTF-16 and a separate allocation. Most of it is decoded for nothing.

I'll make two moves. First, the query gets a streamed open that reads rows as they come, and both list functions use it. Then only one row of raw data is alive at a time. Second, cls and cls2 stop being bags of QStrings. They keep their five byte views in one packed block and expose ports(), description(), ip(), login() and gamename() as decoding accessors. The decoding rules move out of activeGame/userGame into those accessors and stay exactly as they are now. In particular, cls::ip() is UTF-8 and cls2::ip() is the code page. I considered keeping QStrings and only streaming, but the per-row QString overhead is the bigger share for long lists. Since the records copy their bytes, the views from q.view() need only live until the constructor returns. FromUtf8 and FromCodePage have to take QByteArrayView so the accessors can pass slices without copying.

The bare column indices are easy to mix up: name is 0, IP 1, ports 2, description 3, login 4. I'll give them named constants shared by both statements. The enabled state and id of cls2 stay integer reads of columns 5 and 6. With streaming, the connection is busy until the rows are drained or the query is closed. I should check that appendRows reads to the end and that nothing else runs on the link meanwhile. An error midway now surfaces from next() rather than from the open call. Every caller that read the old fields, such as the list views and the edit forms, has to switch to the accessor calls. rowCount() only counts the rows read so far, so any use of it before the loop needs a look.

Tests should pin down the encodings: a Cyrillic login and a code-page IP in My games must round-trip. Empty texts, the first and last slot, and descriptions with CR LF must come back intact from the packed block. The benchmark should measure the full refresh of both lists, including peak resident memory, against a bare streamed Connector/C fetch of the same statements.